When the hint key (H) finds an error, the message only says "Errore in R1C4." and gives no reason. Pressing H again then clears the cell. That is wrong when the problem is the player's notes for that cell, which leave out the correct digit. Clearing does nothing useful there, and the player loses their pencil marks. The error hint should say why something is wrong: which rule is broken, or that the digit contradicts the solution. When the notes are at fault, the hint should say so and offer to restore the missing digit, not to clear the cell.

At the moment `TestoAiutino` builds the Errore message only from `CelleErrate`. It writes "Errore in"/"Errori in" plus the cell list and "(H di nuovo per cancellare)", and it ignores `Motivo` completely. `EseguiAiutino` handles every Errore the same way: it pushes a zero digit into each erroneous cell. The calculator already fills `Motivo` with phrases like "Due 6 nella riga 1" or "Cifra sbagliata in R3C3". The notes case produces "Gli appunti di … escludono la cifra giusta", and the text then misleadingly tells the player to clear the cell. The calculator is gaining a `NoteCorrette` field that holds the repaired note set, so this file has to use it.

For the text, if `NoteCorrette` is non-empty I say the notes of the cells exclude the right digit and offer "(H di nuovo per correggerle)". If there are no cells, I fall back to `Motivo` followed by a period, or to the old generic sentence when `Motivo` is empty. Otherwise I append ": " plus the reason. I rewrite "Cifra sbagliata…" and "Cifre sbagliate…" into "la cifra non è quella della soluzione" and its plural form. Repeating the cell name there would be redundant, because it already comes first in the sentence. "Due …" and "Posizione …" only need their first letter lowercased to follow the colon. Sign phrases begin with a cell name, so I leave them alone. I use a prefix check (`rfind(…, 0)`) rather than adding a separate reason code. It is cheap, though it does tie the text to the calculator's wording.

For execution, when `NoteCorrette` is present I turn each digit string into a bitmask and push it into `note`. I do not clear any digits, so the whole repair is a single undoable move. Tests should check the exact sentences for a repeated digit, a broken sign, a wrong digit and wrong notes. They should also check that mending notes costs exactly one move, sets the full mask, leaves the cell's digit empty, and that undo restores the old notes.